Editors in a shared session cannot see where the other members are working. Each one should see the others on the map: their pointer with their name, their selection or footprint, and the cells they recently changed, in their own colour. That avoids people painting over each other without knowing it.

The wire table kWords lists each protocol word with its extension, its transfer mode, a format description and a handler. The last entry before the terminator is MEMBERS. There is no word yet that carries where a peer's user is. I am adding a PRESENCE entry under EXT_PRESENCE with no transfer. Its format carries a filename or "/", the pointer x and y, a mode character of "-", "b" or "s", an area rectangle, a view rectangle and an rrggbb colour. It is handled by onPresence, which net/presence.h is meant to hold.

Presence is sent very often, so logging every message would swamp the log. I mark the entry with a trailing quiet flag, so WireWord needs a new field. I also add wireQuiet(word), built on wireWord, which returns false for unknown words. Whatever logs the wire traffic probably needs to be changed to consult it. The drawing side goes elsewhere, in drawPeers and the new blend and label helpers. A test should check that PRESENCE is found by wireWord, that wireQuiet is true for it, and that it is false for MEMBERS and for unknown words.